The journey, menu and title tests compose every frame at full width, although they only read registers, maps and line callbacks, never pixels, so they run far slower than they need to. The check that a slower second run records nothing is also weak. It deletes the best-times file first and then expects it to stay empty, which never shows that an existing file is left alone. It also slows the learner down with wrong keys, which mixes errors into a check about time. I want faster tests and a stricter, time-only check on the best-times file. The code should also match the project's formatting.

The fixture loads the character sheet and palette and then lets every frame compose at full width. These tests only look at layer words, tile maps and the phases the learner sees, so the pixel work is pure cost. The test video helper needs a way to compose one-pixel-wide frames. Registers, maps and line callbacks still behave as before. Every fixture that ignores pixels should switch to it in SetUp: this journey fixture, the lesson menu fixture and the title screen fixture. A pixel test that forgets the switch keeps full width, so this only speeds things up and cannot break one.

In the best-time test, the second run now removes the file and asserts fileBytes comes back empty. That only proves nothing was written to a file that was missing. A wrong save that rewrites an existing file would never show up. I would rather keep the file from the first run and append a few bytes after the records. If the slower run leaves the file alone, its size is the saved records plus those four bytes. Here that should be 44, so I assert that exact size. A comment should note that the extra bytes would go at the next save, because saveBestTimes runs right after and overwrites them.

Slowing the learner with wrongKeyEvery = 3 also adds errors. Errors probably change more than the elapsed time, so the "slower" run would differ in two ways at once. A learner who just types less often keeps the change to time alone. LearnerPlan needs a framesPerCharacter field, defaulting to 1, and in the Exercise phase the learner skips any frame where exerciseFrames modulo that value is non-zero. Setting it to 2 should roughly double the typing time, and the test still checks that the shown seconds are larger and that the stored best time is unchanged.

The interrupt plan now uses LearnerPhase::Menu as a "never" sentinel. That mixes a real phase with a switch and reads badly next to the phase list. An explicit interrupts flag, default false, is clearer. interruptIn can then default to Lesson, and the Learner checks the flag before comparing phases. The escape-and-close test must set plan.interrupts = true, or none of its cases would interrupt. The comment should also say that the Lesson phase covers the fade-in as well as the intro.

While I am in these files I will apply the project's formatting. That means two spaces before trailing comments, aligned case initialisers, and wrapping the long label and lambda lines. The keyByChar lookup gets an explicit size_t index, which removes a char-subscript warning without changing which key is chosen. The tests should pin down three things: the exact file size after the slower run, an unchanged best time in the menu, and the same BackInMenu and time-recorded outcomes for every interrupt case that does not end the program.